When the line reports that its next step is due immediately, the console loop waits instead of ticking it. On the real clock this becomes a run of one-millisecond sleeps. A line that is due now should be ticked without waiting, so that bursts of work are not slowed down.

RunConsole reads clock.Now() first and only then asks station.NextWake() for the line's deadline. If the line computes its deadline as "now" from the same real clock, that reading comes slightly after ours. As a result, due lands a moment ahead of now, and the loop sees time still left to wait. Rounded up, that leftover becomes a one-millisecond sleep, and it repeats on every step. A line that should run back to back instead crawls along at about one step per millisecond or worse.

The fix is to take the clock reading after NextWake() has returned, so any deadline the line set to "now" is at or before our reading and counts as already due. I'm not adding slack to the comparison, because that would let early ticks through for deadlines that really are in the future. A test on RealClock should set wake to real.Now(), require 50 ticks well under a second, and use a guard thread and pipe to stop the loop if it ever stalls.